Tidy the journal logger's test file to the style the rest of the test code is moving toward. Two spots loosely scope variables or grow containers piecemeal, which linters flag: a read loop's counter outlives its loop, and the writer threads vector is grown one by one. Test behaviour must stay exactly the same.

Today readAll declares ssize_t n before a while loop, so n lives on after the loop that alone uses it. The concurrency test creates an empty vector of std::jthread and then emplaces writerThreadCount writers into it. Each writer builds a 200-character string and logs it lineCount times. Both forms work, but the first scopes a variable too widely and the second grows a vector whose final size is known up front. That is the kind of thing the wider cleanup, with its braced loops and reserve calls, is removing.

I move n into a for-loop initializer so it is scoped to the loop. I size the vector to writerThreadCount and then move-assign a jthread into each slot, which keeps the index t explicit. I also rename the argument string to line and fold the loop body onto one line. The joins still happen when the vector is destroyed at the end of the block, before the logger goes away, so ordering is unchanged. The existing non-interleaving assertion remains the check that behaviour is unchanged; no new test is needed.